The same blank-trimming bounds loop is copied in at least two places: the `field` method that re-inserts dropped characters, and `trimBlanks`. Both need one shared, tested definition of where text starts and ends once surrounding spaces are left out, with only the plain space counting as blank.

Today `field` takes the cut from `m_kept` and walks `first` forward and `last` backward past spaces. It then re-inserts `m_droppedBefore` characters only at positions strictly between those bounds, so nothing is inserted before the first kept non-blank character or into trailing blanks. `trimBlanks` in another file repeats the same two loops. I want a single helper in texthelpers that returns a small struct holding the half-open bounds [first, last), so both callers share it. I want bounds rather than a trimmed string because `field` needs the indices, not the trimmed text.

The edge cases to keep are these. An all-blank cut leaves first equal to last at the cut's size. An empty cut gives 0 and 0. Tabs and control bytes are not treated as blank, which also means QString::trimmed would not be a faithful substitute. The helper takes a QStringView so both QString callers convert cheaply. Tests should cover blanks on both sides, no blanks, all blank, empty, and a tab or control byte at the edge staying inside the bounds.